The value-list decoder for peer bytes has two gaps. First, deeply nested lists can each pre-reserve room for as many values as the remaining bytes could hold, so total reserved memory grows with the nesting depth rather than with the input size. Second, it passes a peer's user type name straight to Qt's parser, which recurses once per bracket. Memory should stay within a small multiple of the input size at any depth, and oversized or over-bracketed type names should be rejected before Qt parses them.

Right now the list reader calls takeCount with MinValueSize, so each level's count is capped by the bytes left. Then it reserves int(count) outright. The trouble is that those same remaining bytes also back the claims of every enclosing list. With lists nested to MaxDepth, each one claiming close to the full remainder, the reservations add up roughly as depth times input size. I'll keep one budget for the whole Reader, set to bytes.size() / MinValueSize. Each list reserves the smaller of its count and what is left of the budget, and subtracts that amount. Past that, lists simply grow as values actually arrive. So correct input still decodes the same way, and the total reserved in advance stays bounded by what the whole input could hold. Dropping reserve entirely would also work, but it throws away the cheap win for ordinary flat lists.

For QMetaType::User, the name is read and then handed directly to QMetaType::type. I'll check it with SignatureLimits::accepts first and refuse the value if it fails. Other places that parse a peer's text, such as the return-type lookup and indexOfSignal in notification dispatch, probably need the same guard. Tests should cover a 4 MiB input of overclaiming lists nested to MaxDepth, run under a capped address space. They should also cover a name padded past the length limit, and a name bracketed 100,000 levels deep, and both should be refused.